Stopping a logger search is slow. Today a worker checks whether it should stop only before each identification attempt, so a stop has to wait through the reply waits and the full answer pause. Stopping should take effect quickly, though a logger that did answer should still have its label and serial number read. Separately, when no logger answers because another device, such as a GPS receiver or a console, is sending on the line, the user gets no explanation. That case should produce a warning.

Right now `CLoggerSleuthhoundThread::IdentifyDevice` checks `IsRunning()` only in its loop condition. Once `bus.RequestIdentity` starts, it runs its waits to the end. After an answer the thread sleeps the whole `m_answerPause`, which defaults to 1000 ms, in one `sleep_for`. To make a stop take effect inside the attempt, I hand the bus a stop predicate, `bus.SetStopRequest([this]{ return !IsRunning(); })`, before identification and clear it right after. That clearing matters: `TakeIdentity`, the label read and the serial read must still run to completion for a logger that answered. I also replace the single sleep with a `PauseAfterAnswer` that sleeps in slices of at most `kStopPoll` (50 ms) against a `steady_clock` deadline and returns as soon as the flag drops. I prefer this over shortening the pause, because that would change how long we wait for a logger that is still settling. I also prefer it over a condition variable, which `CVThread` may not offer; that needs a look.

For foreign traffic, I accumulate `bus.HeardForeignTraffic()` across attempts. Only when the final result is `RES_NO_RESPONSE` do I set a warning from the new `IDS_FOREIGN_TRAFFIC` string. A `RES_BAD_FORMAT` result may be another device's bytes, so I no longer log "device found" for it. I update the header comments to match. Tests should cover four things: a stop during the pause returns well before the pause ends, a stop set mid-reply aborts the attempt, the identity reads still complete after a clear, and the warning appears only when nothing answered and traffic was heard.